The tool opens a cursor and closes it again for every statement it runs. Each time, the handle table frees the closed object's entry and then allocates a fresh one for the next handle. Over long runs that is a heap allocation and free per statement, which is wasted work on a hot path. Handle creation and removal should reuse table storage in this common open-then-close pattern. Handle numbering and lookup must behave exactly as they do now.

Right now `addObject` stores the new object with `gObjects[h] = std::move(object)`, and `removeObject` calls `gObjects.erase(handle)`. With `std::unordered_map`, each of these allocates or frees a node. Because the tool makes one cursor per statement and then closes it, we get an allocate/free pair per statement. C++17 node handles let me keep the node instead. In `removeObject` I can `extract` the entry, reset its `unique_ptr` so the object is destroyed right there and not held on to, and park the empty node in one global spare guarded by `gApiMutex`. In `addObject`, if a spare exists, I set its key and mapped value and `insert` it. Otherwise I `emplace` as before. I use a single spare rather than a pool because the pattern is strictly one-in, one-out, and one spare covers it without extra memory.

There are edge cases. `removeObject` recurses over a table's indexes, so later extracts overwrite the spare, and the earlier node is simply freed, which is fine. A handle that is missing gives an empty node from `extract`, and calling `mapped()` on that would be undefined. Callers probably only pass known handles, but I still need to check that, or guard the call. The key is always fresh, because `addObject` skips handles in use, so `insert` succeeds. A test should pin down that handles still count up as before, that lookup works after reuse, and that the object's destructor runs at remove time.